A failed drive is described today by three loose fields: the stage, an optional block and a free-text reason. A drive can therefore be marked failed with no stage, or carry reason text that matches nothing. Failures should be one structured, closed set of causes. Report and log lines should show a fixed wording for each cause, so output stays consistent and testable.

Right now `DriveState` keeps `failedStage`, `failedBlock` and a free `reason` string, and its `stage` runs through a `DriveStage` enum with a `finished` value. `resultText` joins these, skips the block when it is absent, and skips the reason when the string is empty. So callers invent their own wording, and a failure can lack parts that belong together. I'm grouping these into one optional `Failure` that holds a `Stage`, an optional block, a `FailureReason` and a status. `reasonText` turns each reason into fixed wording; for `refused` it appends the status.

The stage becomes an optional `Stage`, where no stage means waiting. That lets `finished` and `report` go. A failed drive with no `Failure` prints plain "failed". The test helpers here no longer set `stage = finished`. They build failures as `Failure{Stage::programming, 10, noAnswer, 0}` and `Failure{Stage::connection, std::nullopt, noAnswer, 0}`. The record tests have to expect "refused with status 0", and the progress tests have to expect "failed at connect: no answer".